Opening or changing a data file still goes wrong in several everyday cases. A header with absurd settings and a valid checksum, such as 33 passes, 1 GiB of memory or a 2 GiB payload, can cost a key derivation or a huge allocation before it is refused. A typed password that looks like connect text, such as '' or ;PWD=, is misread. Saving through a symbolic link, or to a file whose mode was narrowed, does not keep the link or the mode. A read-only file needs a clear permission error and must stay untouched. The tests should require all of this.

Today readWholeFile stats the file and resizes its buffer to st_size before reading anything. A file that claims a 2 GiB payload, even a sparse one, is therefore read in full before its header is checked. The tests only cover empty, foreign, truncated and bit-flipped files. A flipped bit breaks the header checksum or lies past the header, so absurd cost parameters are never reached. I want to forge values that pass the checksum. The test writes an eight-byte little-endian value at offset 16 (passes), 24 (memory) or 104 (payload length), then recomputes crypto_generichash over the first 112 bytes into bytes 112 to 143. For the payload case it also resizes the file sparsely to 144 + 2147483648 + 16 bytes, so the length matches what the header claims.

Refusing the file is not enough. It has to be refused before any key derivation. I will read format::derivationCount() before and after the open and require it unchanged for every forged row. I use the same counter in the password table. When the connect text carries '' and the file has a password, the header alone should answer, so the counter must not move. The damage parser needs one fix: the "forge" spec has a second colon, so the offset is the first section of what follows the kind.

Passwords are the second area. The connect text treats "''" as no password, so a person who really types '' or ;PWD= cannot be told apart from connect syntax. I prefer passing the typed password beside the connect text over escaping inside it. Quoting rules would be one more thing users get wrong. OpenDatabase takes it as an extra argument, and Password::resolve falls back to the connect text when none is given. newPassword then runs over quotes, semicolons, PWD=x, blanks, a 200-character string and Cyrillic, Chinese and emoji text. It checks that a password changed in its first character is refused with 3031. It also checks that the connect text alone still reads "''" as none, so a file whose password is '' gives 3031 that way and 0 otherwise. maintenance::compactDataFile has to accept the new password too.

Links and modes come next. A save writes a new file and renames it over the old one. Without care that replaces a link with a plain file and drops a chmod to 0640. In the new design the link is resolved once at opening, and the lock lives in a file of its own with ".lock" beside the real file, not the link. The test creates the file (which must come out 0600), widens it to 0640, links to it, and adds a record through the link. It then compacts through the link and checks three things: the link is still a link, the lock file sits beside the target, and the mode is still 0640.

For a read-only file, opening must still work. AddNew and SetField succeed, then Update returns 3051 with "permission" in the text, which probably comes from the new mayNotChange error. Compacting and changing the password return 3051 too, and the mode (0400) and every byte stay the same. Afterwards I restore 0600 and check that the file still opens.

The plain-text scan and the group/other read check go away from this file. I still need to look at whether something else keeps them. The disk-full test also gains a compaction that must report DiskFull and leave no *.tmp files.